When a remote address cannot be opened, the error a host gets today is only a generic "cannot open input" prefix followed by FFmpeg's own wording. Hosts need the reason in the library's own stable words, for example not found, permission, refused, reset, unknown name or TLS, and it must read the same from the probe as from an extraction. The HTTP status should be included where there is one.

To test this I need servers that fail in each of these ways, and the loopback test server in this header offers too few. A files server can answer a held name, a 302 for a moved name, or 404 for anything else. No mode drops a connection with a reset either. So I am adding a reset mode that reads the request and then closes with SO_LINGER set to zero, which makes the close a reset rather than an orderly end. I am also adding answer_with(name, status): a files server then answers that name with that status and an empty body, in place of the file. The status map is guarded by clients_lock_, as the drop settings probably are, because answering runs on the client threads.

The test should cover 404, 403, 401, a closed port, a reset, and an unresolvable name. For each one it pins the exact probe error and the exact extraction error, and after all of them it checks that nothing is written to the output directory. The https test should pin the TLS reason in the same way. The mapping from FFmpeg errors to these reasons lives elsewhere and still needs a look.